The header comment on `SelfUpdate` is wrapped raggedly. One line ends on a bare "0" that is cut off from its meaning, which makes the return-value contract (1 to stop, 0 to go on) awkward to read. The comment should read cleanly with its wording unchanged.

The comment above `SelfUpdate` explains three things: the program relaunches with this run's own arguments (or `commandLine` on Windows), it returns 1 when this run must stop and 0 when it continues, and only a signed, newer build for this machine is installed. The wording is right, but a line break falls between "0" and "when it goes on with the running version". The lines after it are then filled unevenly. I am reflowing the paragraph so each line fills to about the same width and "0 when it goes on with" stays together. No words change, and the declaration and its parameters stay exactly as they are.

I am also rewording the comment on `Swap` in the implementation file. It now says plainly that on Windows the running program is renamed away first, because there no file can take a running program's path. Both edits touch only comments, so behaviour does not change and no new test applies. A normal build is enough to confirm nothing else moved.